Saving an INI file today truncates it and writes over it in place. A crash, a full disk or a reader holding the file open mid-save can leave it half-written or empty. Saving should replace the file whole or not at all, and keep its permissions.

Today TMemIniFile::UpdateFile opens FFileName with std::ofstream in trunc mode and streams GetText() into it. The old bytes are gone the moment the file is opened, so any failure afterwards leaves a truncated file. That includes a disk that fills up halfway or a process that dies. A reader that already has the file open also sees it change under it. The sales data module had its own Regravar, which writes to a ".tmp" file and renames it over the original. It neither syncs to disk nor keeps permissions, and it uses a fixed temp name. Rather than copy that helper again, I'll route both callers through the shared foundation routine, SubstituirArquivo. Per its declaration, it writes a new file in the same folder, flushes it to disk and renames it over the old one with the old one's permissions.

SubstituirArquivo raises EStreamError subclasses such as EFCreateError and EWriteError. UpdateFile has always thrown EOrvException, so I'll catch EStreamError and rethrow EOrvException with the same message, which keeps the INI's error type unchanged. A test should cover every writer, including TMemIniFile. It should check that a reader holding the old file open still reads "antigo" and that mode 0640 survives the save. With the file size limited to simulate a full disk, a failed save should throw, leave the old content untouched and leave no stray temp file in the folder.